When I save tags in the editor, only the ID3v1 trailer is written. A file that also has an ID3v2 tag at the front keeps its old values there, and most players read that tag first. When the user has asked for ID3v2 to be kept in step, every save path should honour it. That covers a single file, several files at once, and track numbering.

When several files are saved together, each file's ID3v2 tag should take only the fields the user actually changed. The other fields belong to each file. Its ID3v2 tag may hold them at full length, and they must not be overwritten with the shorter trailer text.

Today `TagEditorSession::Ok` calls `Journal::RecordedWrite(handler, Journal::Change::Save)` with nothing about ID3v2. `OkSeveral` and `NumberTracks` call `m_Several->Save(texts)` the same way. The session already holds `m_AlsoId3v2`, but none of the three paths passes it on. The journal and multi-edit layers are gaining an `OtherTags::Id3v2Sync` argument, and `MultiTagEdit::Save` is gaining a `TagFieldSet` of changed fields, so the session has to supply both.

For the single-file save, I pass `Journal::DefaultFolder()` explicitly, because the sync argument comes after the folder. The single-file path writes all fields, since the user edited that one file as a whole.

`OkSeveral` already has `changed`, so I forward it. `NumberTracks` only rewrites track numbers. I build a `TagFieldSet` with just `TagField::Track` set, so that numbering never pushes titles or other trailer-truncated fields into the ID3v2 tags.

Tests should check three things. A numbering run with sync on leaves every ID3v2 field except track untouched. A multi-file save touches only the changed fields. With sync off, the ID3v2 tag stays byte-identical.